The test sources for the data modules don't follow the project's formatting style. Long `TESTDB_EXEC` calls, `QTest::newRow` data rows and some `switch` cases are laid out by hand, and the layout differs from file to file. Running the formatter over these tests rewrites them, which adds noise to unrelated changes and makes review harder.

I'd like the account-master test (together with the master, db-checks and master1 tests) brought into the project's standard layout. Test behaviour must stay exactly the same: the same rows, the same SQL and the same expected messages.

The account-master test fixture's `init()` seeds ACCM with three accounts through `TESTDB_EXEC`. Two of those calls fit on one line only by running well past the width the rest of the code keeps to. `refusals_data()` builds its rows with `QTest::newRow`, streaming a `QVariantMap` and an expected message. Its breaks are hand-placed and inconsistent: some rows wrap before the first `<<` and others after. None of this is wrong behaviourally, but it is not the shape the formatter produces, so anyone who formats the file gets a diff they did not intend.

The cause is that these files were written or edited without the formatter being applied. I see the same pattern in the sibling test files. `tst_zdm_master` has chained `<<` rows and a wide `QVariantMap` for `cds_user`. `tst_db_checks` has single-line `case` labels with `return` on the same line, and long `TESTDB_EXEC` calls. `tst_dm_master1` has overlong `QStringLiteral` and `row_of` lines. I'll fix them together so the whole test tree settles in one pass rather than drifting file by file.

I'll take the formatter's output as it comes rather than hand-tuning the layout. I'll also avoid wrapping these blocks in formatting-off markers. Hand-tuning would just be undone the next time someone formats the file. Off-markers would keep the inconsistency and spread exceptions through test code that has no reason to be special. Some results look a little odd. For example, the `"no currency"` and `"account exists"` maps end up with one pair per line, and in `tst_zdm_master` and `tst_db_checks` many string operands get their own `<<` line. I accept that for consistency.

The one place where a layout change could alter meaning is the ACCM insert that gets split into two adjacent string literals. Adjacent literals concatenate, so I have to keep the trailing space after `'1000',` in the first piece. If I don't, the SQL text changes (harmlessly here, but it should stay identical). The other reflows only move whitespace between tokens. The map keys and values, the row names, and the message strings such as "Parent A/C Error: Not found" and "Input Field: 'ACCOUNTNO' value already exists, try again!" must remain byte-for-byte the same. The row names matter because `QTest` uses them to identify data rows.

Nothing outside the tests should need to change. If the project pins a formatter configuration, it probably already exists and just wasn't applied here. That's worth a look, but I don't plan to alter it. Other test files may carry the same drift; I'll run the formatter across the test directory and check the result for anything beyond whitespace.

No new test is needed. What pins this down is that the existing suites still pass with the same set of data rows, under the same names, in the same order. For example, `refusals` should still report each of its named rows and the same refusal message for each one. A formatting check over the test sources, if the project runs one, should then come back with no changes.